When a broken profile file is mended back to the profile already in force, nothing is said, so its owner never hears that it reads well again. That should be announced. Separately, the car-naming hint should look up game names only when there is a new car to name.

The mended-file announcement lives in the profile watcher, and its test adds a "mended" edit that now expects five "changed; applied" lines instead of four. This file needs only a tidy-up nearby. Each time showLights runs while driving, it calls TelemetryDecoder::gameNames(lights.lastFormat()) before checking anything. Yet the result is used only when car differs from carSaid and is not empty. Since showLights probably runs often, I want the lookup to happen only when there is a new car to name.

So I nest it: first check the car, then fetch the names, then say the line only if names is not empty. What is said, and when, must not change. carSaid = car still runs on every driving pass. A car whose format has no game names is therefore still marked as said and is not retried, as before. I also rewrap the long message string. The existing tests for the car message should pass unchanged, since the new ordering adds nothing to test.